The reverse proxy's Forwarder call operator is a coroutine that refers to the Forwarder it was invoked on for as long as it is suspended. A caller that lets the forwarder or its owning service go away while a forwarded request is still in flight ends up with a dangling reference. The answer to a request should stay valid however long the caller keeps the forwarder alive, and the result and cancellation behaviour should not change.

At present Forwarder::operator() is itself a coroutine. It calls forward_request(*this, ...) and awaits poll(). The coroutine frame keeps only the implicit this pointer, so the object has to outlive every suspension. The comment I'm adding names the way this breaks: a caller holds a service object, starts a request, and does not keep that object alive while waiting. The returned awaitable then reaches back into a destroyed Forwarder. The fix that suits this code is to stop making operator() a coroutine. It becomes a plain function that returns an awaitable built by a free coroutine in the anonymous namespace, and that coroutine takes the Forwarder by value. The copy lives in the new frame, so nothing depends on the caller after the call returns. This probably assumes Forwarder is cheap to copy. I still need to check what forward_request keeps from its const Forwarder& argument, because the copy in the frame has to outlive whatever RevProxyFuture it produces. It should, since we await that future inside the frame.

The body moves unchanged. A successful result is returned as is. A failure raised while the cancellation state is anything other than none throws operation_aborted. Any other failure is turned into forward_error_response. A test should destroy the original Forwarder, or its owner, right after calling operator() and before awaiting, then check that the response still arrives. It should also check that cancelling the request still surfaces operation_aborted.